Converting an input image at the start of a segmentation call ignores the call itself. It starts a fresh set of threads of its own, sized only by the call's thread count. A stop requested while a large image is being converted therefore goes unnoticed until the copy is done. The conversion should run on the call's own threads and honour a requested stop. Hosts that convert outside any call should keep working as today.

Today image_from_view takes an int thread count, and copy_elements forwards it to for_each_band. That helper builds its own core::call_threads, sized to that count, and starts and joins its threads inside. The header explains why: a host may leave by a long jump, which would skip joining threads kept open across the call. The sorvik and tamvel paths and most callers of slab_image all hold a call_threads already, yet they pass only threads.count(). So the stop polling that apply_options sets up on the call's threads never reaches the copy. The header's new wording expects a stop during the copy to end it with call_stopped. That probably happens through threads.run once a stop has been polled, which I still need to confirm.

I'll make call_threads& the main form of image_from_view, copy_elements and for_each_band. The int overloads stay as thin wrappers that build a local call_threads, so callers outside a call keep the start-and-join-inside behaviour. Callers then pass the object itself, and continue_totals builds a default call_threads where it used to pass 1. I also add every_core, which returns core::threads_for(0). Tests should check that a stop requested before or during conversion of a large image ends the call with call_stopped. They should also check that converted pixels and the extents of an empty image are the same through both overloads.